Every large present of a top-level window under X11 composes into the window's own frame. It then copies the damaged rows into a shared-memory image before putting it. That extra copy is wasted work on big windows. The window should compose straight into the memory the X server reads, and small windows such as tooltips should keep working as they do today.

Today the native window interface only has Present, which takes a finished Surface. The X11 backend creates its ShmImage lazily when the present area reaches kShmMinBytes. ShmImage::Put then memcpys each row of the area into the shared image and calls XShmPutImage. I want to add a virtual on the abstract window that hands out a frame of a given pixel size to compose into. It returns null by default, so other backends are untouched. This keeps ownership of the shared segment in the backend. The alternative is to push the memory into Surface from outside, but then resizing and reallocation would lose track of who owns the pixels. The frame must be ready to draw on, which means any earlier XShmPutImage has been waited for. I also report a fresh flag, because new memory holds no earlier frame.

Several other pieces change with this. Surface needs a way to view foreign pixels with their own stride. ShmImage hands out its frame and only puts that same frame. X11 gates creating the shared frame on total window size rather than area size. TopLevelWindow has to damage everything when the memory is fresh or when the shared pointer changes, and then drop its own frame. The HandleExpose path must present whichever frame is in use. Tests should check three things: a full repaint after a resize, the tooltip-sized fallback, and the fallback when shm is unavailable.